The vx9 command-line tool's --state option and 'vx9 state show' accept only the raw bytes VX-9 stores for itself. But what users actually have from their DAW is a VST3 preset (.vstpreset) or an LV2 session state such as Ardour's state.ttl. Today those files are rejected as "not a VX-9 plug-in state." The tool should read the VX-9 state out of either kind of host file. --save-state should write a VST3 preset when the target ends in .vstpreset, so the result can be imported into a VST3 host. Files belonging to other plug-ins, or damaged files, should fail with a clear one-line reason.

Right now readStateFile reads the file whole, fails on an empty file, and returns the blob untouched. After that, stateProblem judges it by the "VC2!" header and the PARAMETERS root. So a .vstpreset or a state.ttl gets as far as stateProblem and is reported as having no "VC2!" header. That is true, but it is useless to someone holding exactly the file their host saved. On the writing side, runProcessCommand hands getStateInformation's bytes straight to PendingFile, so --save-state can only produce the raw form.

I want the unwrapping to live in a shared state module, state/HostStateFiles.h, not in the CLI. It would have two entry points. The first, stateFromHostFile, returns the inner state plus a problem string. The second, vst3PresetHolding, builds a preset around a blob. The point of the split is that the hosted-format test can check these functions against presets written by the VST3 SDK's own preset code and against the Turtle lilv writes. I could sniff the extension in readStateFile instead, but reading is better decided by content. A user might rename state.ttl or keep a preset under another name, and a plain VX-9 blob must still pass through unchanged so stateProblem can judge it as before. Writing is different. There the user states intent with the target name, so stateFileBytes checks hasFileExtension against ".vstpreset" and leaves every other target as raw bytes.

The edge cases need distinct messages, and they go through the existing "cannot read PATH: REASON" path, not the "is not a VX-9 plug-in state" one.
- A VST3 preset whose class id (the 32 characters after the 8-byte header) is not VX-9's should say "a VST3 preset of another plug-in (class …)", quoting the id.
- A preset cut short should say its chunk list is cut off.
- A Turtle file with a state:state block but no VX-9 StateString should say it is an LV2 state without VX-9's state in it.
- A file that is neither kind falls through and gets today's diagnostics unchanged, for example the cut .vc2 "ends early."

The class id VX-9 is known by is ABCDEF019182FAEB536C766E56783963. The LV2 key is VX9_LV2_URI followed by ":StateString", with the value base64-encoded.

The rest of the change is small. readStateFile calls stateFromHostFile after the empty check, fails with its problem, and returns the moved state. runProcessCommand passes stateFileBytes(stateTarget, state) into PendingFile, so the temporary-name-and-rename behaviour stays as it is. The process help text has to mention both host file kinds for --state, and the .vstpreset rule for --save-state. The header comments for readStateFile need the same update.

In the CLI test, ShowSaysWhenAFileIsNotAState gains three host-file cases: a preset with its class id overwritten, a preset shortened by 10 bytes, and a foreign state.ttl. Each pins its exact message.

A new test, HostFilesCarryTheState, runs process with the learned fixture directly and with --save-state to song.vstpreset. It checks that the preset starts with "VST3" and carries VX-9's class id. It also writes a state.ttl by hand in lilv's layout around the base64 fixture. Then, for both files, it checks that processing with --state gives byte-identical output to the direct run, and that 'state show --json' reports a threshold of -24.3. Together these show the state arrives intact, not just parseable.

The format-exchange test closes the loop with real hosts. It reads SDK-written presets and lilv Turtle through stateFromHostFile and compares the result to each format's pluginStateBlob. Then it loads a tool-written preset into the hosted VST3 build and confirms the "source" parameter comes back as 2.